Several family control panels (R7B, R7A, X9, Q5M and others) each keep their own DEQ graph pointer, getter and identical sample-rate and DEQ-curve handlers. This makes the code repetitive and easy to let drift apart. The shared behaviour should live once in the common DSP panel.

Right now CR7BControlPanel::ApplySampleRate walks m_channels, sets peq->sampleRate on every channel that has one, calls InvalidateEQCurves and runs Layout over the full view rect. CR7AControlPanel has a word-for-word copy. InvalidateDEQCurves is a one-liner on m_deqGraph in R7B, R7A, X9 and Q5M, and each of those classes declares its own m_deqGraph and GetDEQGraph. I'm moving m_deqGraph, GetDEQGraph, InvalidateDEQCurves and the plain ApplySampleRate into CDSPControlPanel. After that R7B and R7A only inherit them. X9 and Q5M, whose ApplySampleRate does more than this, keep their overrides, but they drop their InvalidateDEQCurves.

One case to handle: a family panel with no DEQ page never sets the graph. So the shared InvalidateDEQCurves has to check for null first, which the per-family copies never did. The base header needs a forward declaration of CDEQControl, and the base source needs its include. Each family's constructor still assigns m_deqGraph, and that now goes to the protected base member. A test should check that a panel with no DEQ graph can call InvalidateDEQCurves without a problem. It should also check that ApplySampleRate on R7B still updates each channel's peq sample rate.